When a tool window such as Scan Memory takes a while to read the radio before it shows, and the operator switches to another program meanwhile, the window steals keyboard focus. His keystrokes then land in it, and a Space can toggle a channel in the scan, which writes to the radio. The window should appear without taking the keyboard.

Today CRadioMainFrame::ToggleToolWindow always ends by calling raise() and activateWindow() on the tool window, after handing it the toggle keys if it was just created. For a window like Scan Memory, which reads the memory channels under a loading box of its own before it shows, the operator may have gone to another program such as Brevio by then. Activating the window pulls the keyboard away from him, and his typing reaches our window, where a Space writes to the radio. I check whether the operator is away, through platform::operatorAway() from a new WhileAway header, which probably already serves the box-at-end-of-apply case. If he is away, I call QApplication::alert on the window and return before raise and activate, so it shows and flags itself on the taskbar without grabbing focus.

GiveToggleKeys still runs before the check, so a newly created window is set up either way. The test opens Scan Memory, holds the memory read with faults armed, switches focus to Brevio while the loading box is up, then lets the read finish. It asserts the window is shown, that the keyboard stays with Brevio for two seconds, that typed text lands in Brevio's pane, and that the radio sees no five-byte frames ending in 0xBC.